The step table in ConnectReplyParser::onCode pads its entries with uneven spacing, and the reply-length table elsewhere misaligns its trailing comments. Both should follow one consistent alignment, so formatter runs produce no churn and future diffs to these tables stay readable.

In onCode, the Steps array pairs each reply code (0xFD, 0xF8, 0xF9, 0xEC, 0xD6, 0xD1) with a parser step. The first column is padded wider than its entries need: extra spaces follow {0xFD, Notice} and {0xEC, Version}. The paired ReplyLengths table puts the trailing comments of the single-digit entries one column short of the {0xEC, 12} row, so they do not line up. This looks like the formatter's alignment rules were not applied the last time these tables were edited. I'll fix it as a pure whitespace change, matching the formatter's column alignment, rather than reordering entries or restructuring the tables.

No codes, step values or lengths change, and the order of the entries stays the same. Behaviour should be identical, including the special case where a 0xFD that does not answer the connect query goes to ShortNotice with NoticeAloneBytes. A test adds nothing beyond what the existing parser tests already check. A formatter check that reports these files clean is the useful guard.